When a test runs in a private mount namespace, the local service creates its network namespaces there. Another run, from the ordinary mount namespace, then sees those namespaces only as names under /run/netns, because their mounts are not visible to it. A run should handle such names quietly. It should keep the namespace whose owning process still runs, remove the one whose owner is gone, print nothing about either, and still succeed. Otherwise concurrent or earlier test runs break each other or leave litter behind.

The service's leftover cleanup probably walks /run/netns and treats every name that looks like its own as something to remove or inspect through the mount. A name made in another mount namespace has no mount here, so that inspection fails. The cleanup may then complain, fail, or delete a namespace that a live run in the other mount namespace still uses. I still need to read the service script to see which of these happens and make it behave. What the test pins down is the outcome: keep the namespace if its owner runs, remove it if the owner is gone, and stay silent either way.

For the test I make both kinds of namespace for real, with unshare --mount --propagation private around ip netns add. That leaves only the name visible in this mount namespace, which is exactly the situation to cover. The names follow the zvx<pid>q form, which apparently carries the owner's process id. For the running owner I use QCoreApplication::applicationPid(). For the gone owner I start and reap a short true process and take its pid, which is then known to have ended. Pid reuse in that short window is unlikely enough to accept.

Next I run the service script through bash with the command true. I check that it exits 0 and that its merged output is empty, so neither namespace draws a message. Then I check that the running owner's file still exists and the gone owner's file does not. Both files are removed on scope exit through a small guard struct, so a failing check leaves nothing behind in /run/netns. I also verify each ip netns add succeeded and created its file before the run, so a setup failure is not mistaken for cleanup behaviour.